Several editor test files each build the same preview form, project, scripted prompt and layout editor by hand, call FormShow, and walk the tree to select a node by caption. The picture-choice test repeats this too. That wiring should live in one shared test helper, so that each test states only what it checks.

Today the picture test sets up its own TPreviewForm, TProject, ScriptedPrompt and TLayoutEditor. It calls FormShow, then loops over editor.Tree().AllNodes() and selects the node whose text is "Картинка в тему". Only after that does it take editor.Inspector(). The Inspector, InspectorTexts, FontChoice and LayoutEditor fixtures carry the same boilerplate, and some of them also have inspect and value/shown helpers of their own. I am moving all of this into a support EditorFixture that holds form, project, prompt, editor and model and provides inspect(caption).

This test is a plain TEST, not a TEST_F, so I create the fixture as a local object and call f.inspect. I keep reference aliases for form, prompt and model so the rest of the test body stays untouched. One point needs a look: the shared inspect asserts that the node exists, where this test's loop silently skipped a missing caption. That is stricter, and probably better. After the switch the four editor, form, project and prompt includes reduce to the fixture header. The test should still confirm that a loaded picture is the bitmap that gets saved.